On an older kernel without SO_PASSRIGHTS, any member of the product root's group can reach korvessa's request queue socket and pass it a descriptor of a FUSE file whose server stalls FLUSH or lock requests. Today korvessa only copes after the fact: its reader takes the datagram, drops it and logs that it was discarded. The queues' folder should belong only to the service, so that such a member cannot send to the queue on any kernel. Sales, a clean SIGTERM exit and the next start must still work as before.

Today the end-to-end test APassedFuseFileHoldsNeitherTheSalesNorTheEndNorTheNextStart runs on the oldkernel library. For each case, a member process in the root's group sends a FUSE file descriptor to the request queue. The test asserts that the send succeeds, with Ready() equal to 0. It then sells three times and waits until the messages show "trazia descritores passados e foi descartada" exactly vez + 1 times, one more per case. The count has to be cumulative because each case adds one discard to the same log. Finally the test checks that no korvessa thread is among those the FUSE server holds, and that SIGTERM and the next start behave. So the design being tested is "the datagram arrives and the reader throws it away".

That design is the weak point. The queue folder is 01770, so group members can connect or send. On a kernel that cannot refuse descriptors, whoever receives the datagram holds the passed references and pays for releasing them. I want to move the decision earlier. A reader makes the queue's folder 0700, its maker's alone. Wider access to that folder then becomes the installation's explicit choice, limited to the service and the named front-end. With that, the member's send fails on every kernel. Hardening the reader further, with relays, pacing or discard logic, is the route the current tests describe. But it still lets the datagram reach our process, so I'd rather close the folder.

For this test, the member's step should now report that its send failed. That is 33 from the SendFuseFile path; I still need to confirm the helper's return codes match. Success, 0, becomes the failure the message names. I'm turning the ASSERT into an EXPECT so that an unexpected outcome still lets the case go on to check sales, the threads, SIGTERM and the restart. The discard-message count no longer means anything, because nothing reaches the reader and nothing gets logged. I'm removing it together with the vez counter. The header comment has to say that the member "tries to" pass the descriptor and that the folder is the service's alone. I'm also dropping "and closed" from the flock case, since the member's last reference never changes hands.

The remaining checks stay. The loop over fuse.AllRequests() against /proc/<pid>/task/ still shows that no korvessa thread is stuck in a request to that server. Sales after the attempt must still be answered with code 0, and a restart must still take the queue's name and sell. These are the properties that matter, whatever stops the descriptor.

Other places must follow. The MsgQueue unit tests should expect 0700 on the folder. SharedQueues should widen the folder to 01770 on purpose, to exercise the readers' own checks, and narrow it again where a test wants the folder as a reader makes it. The PDV queue tests should expect the member's send to be refused on both queues. Test hooks for the relay hold and pacing probably go away with the relay behaviour, which I still need to look at. Ownership of what a root-run reader creates also needs a look, so that a later service reader can reclaim a dead socket.